Today the only way to learn where a musical part's last event ends is to have the part's tick length overwritten with that value. The part edits being added need to read that end without changing the part, for example to judge a divide, merge or extension against the part's content.

Right now updateDerivedLength does two things in one step. It scans every phrase-style, singer and control list for its last key, takes the end of each note clamped to the int32 range, and keeps the largest of these, starting from 0. Then it writes that result into part().setDurTick. The edit code probably needs the value itself, for comparing against a split tick or a play time, without touching the live part. Copying the scan into the edit code would let the two copies drift apart, so I'll split it instead. I'll turn the scan into a const contentLength() that returns end. I'll keep updateDerivedLength as a one-line inline in the header that sets durTick from contentLength(), so correct() and other callers stay as they are.

The edge cases stay the same. A part with no events gives 0, and note ends that would overflow stay clamped at the int32 maximum. The header comment should say the result is the largest of 0 and the event ends. A test should check that contentLength leaves durTick unchanged. It should also check that updateDerivedLength still stores the same value as before.